None of the modules has a bypass switch the host can see. A user who wants to take a module out of the signal path has to remove it or use the host's own hard bypass. That hard bypass can click and can lose the module's place in the chain. Every module kind should report a "Bypass" parameter: a two-state switch with no unit, off by default. The tests' description of what each module exposes should include it, so the parameter list the host sees stays checked and a missing or misnamed bypass fails the tests.

This file is the tests' model of the plugins. `allKinds()` lists each module kind with its codes, names, bus shapes and the parameter IDs it should expose. `expectedParameter(id)` maps an ID to what the test expects the host to see. From its use, that is probably a title, a unit, a step count and a default. IDs 0 to 3 and the 100/200 fader ranges are known today, plus 400 and 401 on the recorder. There is nothing for a bypass parameter, so once the modules register one, every check of parameter lists and counts would disagree with this table.

I am giving bypass ID 4, the next free low ID after the transport switches 2 and 3. It is the same ID for every kind, because hosts look for one bypass parameter per plugin and it reads better if it never moves. I append it to the end of each kind's list, and to the end of `faderBankParameters()` after the fader loop, rather than putting it first. Existing parameters then keep their positions in the enumeration. Anything indexed by position, such as host automation lanes or the rackhost listing, keeps working for the old parameters. The fader bank's count moves by exactly one, so the rackhost info check has to change from 129 to 130 parameters. The other kinds grow by one too.

The expectation for ID 4 is "Bypass", with an empty unit, a step count of 1 and a default of 0.0. That makes it a plain toggle, off when the module loads. A default of on would bypass every freshly inserted module. A continuous range would make hosts show a slider instead of a switch. The kinds differ a lot: the player has no inputs and the summing and breakout kinds have asymmetric bus counts. The table still lists bypass for all of them, because the switch belongs to every module. What "dry" means for a kind with no input is for the engine side to decide, not this table.

The engine state also needs a smoothed dry/processed mix and a saved copy of the dry input for each block chunk, so bypass can ramp in and out. That work lives elsewhere and probably needs its own tests. From this table, the tests should pin down three things. Each kind exposes ID 4 as its last parameter. Its title, unit, step count and default match. The counts and the order of earlier IDs are unchanged apart from the one added entry.